The simulated venue trades on a thin set of rules. The day has only an open or closed state, so nothing models the trading sessions or the lunch break. An order's price is judged only against the instrument's previous close. Boards, suspensions, the price cage and holdings carried in from the day before are all missing, and fees are a single lump. Strategies tested against it therefore meet a friendlier market than the real one. The venue should apply the exchange's per-board price limits and price cage, suspensions, sessions with a lunch break, starting positions and itemised fees.

Today `Venue` is built from settings, a list of instruments, a stem and an opening time. It records only each instrument's previous close. `Insert` passes the checks a `closed_` flag and that previous close, and an accepted order goes straight to `TakeBook`. Nothing knows about sessions, boards, suspensions or a cage, so an order sent during lunch trades at once. A price that the exchange would hold back goes straight into the book.

I want the venue to carry a description of the market's day next to its settings: the instruments, the sessions, a rule book per board, and the suspensions. The constructor takes that together with the stem, and the clock starts at the first session's start, so the caller no longer passes a separate opening time. Each known market also keeps its listing, so its board can be looked up. The account needs the starting positions from the settings. I still have to check that the account's constructor and its position rows (code and quantity in place of a pair) line up with this.

Whether the market is open becomes a question that returns a reason. A closed flag or a time at or past the last session's end gives "the market is closed". A time before the first session's start gives a message naming the start time, cut to hours and minutes. Inside that span, a time in no session (start inclusive, end exclusive) sets a waiting flag and returns nothing. `Insert` then gives the checks the closure text, whether the code is suspended now, and for a listed code the band from its listing, previous close and rules, plus its board and that board's rules. I could have kept a boolean and put the lunch logic in the checks, but the reason for refusing belongs with the venue's clock, and the waiting case must be accepted, not rejected.

After acceptance an order takes one of three paths. A waiting order is marked as waiting, with a message saying it waits for the next session, and a flag notes that some are pending. Otherwise an order outside the cage, measured from the book's best prices with volume, the mark and the previous close, is held with the cage's reason in its message. Anything else enters the book through a new entry step: it takes the book and then queues behind the volume shown at its price. The waiting order skips the cage check on purpose, because the entry step checks the cage again when the session opens. Advancing the clock releases waiting orders in arrival order once a session is live. The cage test in `Insert` reads `market->second`; that is probably only reached for listed codes after the checks pass, and I will confirm that.

Fees become a breakdown. A fill records the growth in the order's fees, adds it to a running total for the day, settles the account with the total, and stores the fee on the match. `FrozenFor` compares totals. I am also pulling the mark lookup into `MarkOf`, which uses `find`. The old balance lambda went through `markets_[code]` and could create entries as a side effect, and an unknown code should simply mark at zero.

Tests should cover each case. An order at lunch is accepted with the waiting message and trades only after the clock reaches the afternoon session. An order before the open is refused with the start-time message, and one at or after the last end gets "the market is closed". A suspended code is refused. A buy above the cage is held and enters once a snapshot brings it inside. A resting order fills only after trades at its price use up the volume ahead of it. Match reports carry the fee, and starting positions show up in position queries and the balance.